The wave effect's CPU path spends a lot of time scanning every row pixel by pixel to find where the transparent run at the start of the row ends. On large frames with wide transparent margins, this per-pixel scan is a noticeable cost. It should skip the leading transparent pixels faster on machines that support wider vector instructions. The output must stay exactly the same.

In RunWaveCpu, each row in the range loads one 32-bit pixel at a time with memcpy and compares it against the packed transparent value from TransparentYuva(), starting at x = 0. The loop's body continues past the context, but the cost grows with the length of the leading transparent run. Since AVX2 row code already exists (WaveRowsAvx2, and CpuRowsUseAvx2 as the dispatch check), I can add a small AVX2 helper. It compares eight pixels at a time with _mm256_cmpeq_epi32 against avx2::TransparentPixels() and stops at the first block that is not all transparent. It returns a multiple of eight, and the existing scalar loop then carries on from that x. That keeps the exact cutoff and any tail logic in one place, and I don't need a fully vectorized rewrite.

The edge cases are widths below eight and remainders. The helper returns 0 or a partial count, and the scalar loop covers the rest. A mixed block makes it break early without skipping any opaque pixel. It reads no further than x + 8 <= width, so it never reads past the row. I query CpuRowsUseAvx2 once per row range, outside the row loop. Tests should check that AVX2 and scalar results match. They should cover widths of 0–7, widths not divisible by eight, fully transparent rows, and an opaque pixel at each position in the first block.